Deploying the undo module into the Mission Editor modules folder uses its own hand-written copy of the replace-and-back-up steps, so it misses what the shared file-writing path now does for other files. A module file that is briefly busy is not retried, and a plan-only run does not list the module change. The module should be written, planned and counted the same way as every other file the installer touches.

Right now `deployUndoModule` handles dry runs inline by bumping `run.summary.filesPatched`. If the module already exists, it calls `run.installDir.checkReplaceable` directly and then `createBackup`. In both cases it then creates the `kModuleFolder` path, writes with `writeWholeFile`, runs `checkLuaBalance`, and counts the file itself. That is the same sequence `backUpAndWrite` already has, but without the later additions there. `backUpAndWrite` retries while the file is busy and records a Replace entry when `run.plan` is set. The inline copy bypasses both, and it is one more place to keep in step with the rest. I will switch the dry-run branch to the shared dry-run counter that `patchFile` also uses. An existing module goes through `backUpAndWrite`, and a missing one goes through the shared new-file writer.

The shared helpers already bump `filesPatched`, so the local increment has to go, or the module is counted twice. I still need to confirm that the new-file writer counts the file, creates the missing folders (which makes `kModuleFolder` unnecessary here) and records a plan entry. The balance check stays after the write on purpose. A broken module is reported as an error, but the rest of the install carries on, and I will say so in a comment. Tests should cover several cases. A dry run counts once. A fresh install creates the folder and counts once. A replace backs up first and counts once. A busy module is retried, and a plan-only run records the module without writing it.